A scripted scan started with QUOREL_FINISH_SCAN set to a model path sometimes never finishes. If the input stream stores no frame, the window waits for ever: an empty file, a header with zero size, frames of pure noise, or a file cut short. When a scan does reach the mesh pass but makes no mesh, it quits with status 0 and saves nothing, so scripts cannot tell it failed. Any scripted scan that cannot end in a saved mesh should stop, print a message starting "QUOREL_FINISH_SCAN: " with the reason, exit with status 1, and leave no model file behind.

Today the finish path has one exit, `finishScan`, and it is called only after the mesh making pass. When `made` is false it clears `finishScanPath_`, skips the screenshot, sets `quitAfterScreenshot_` and returns. The program then ends with status 0, as the header comment documents. The trouble starts earlier. If no frame is stored, no volume is built and the mesh pass never runs, so `finishScan` is never reached and the window just keeps looping. An input that cannot be read is the same: `onScanEvent` throws a `const char*` that the event loop reports, and nothing tells the scripted finish to stop.

I want one place that records why a scripted scan gave up, so I'll add `failScanFinish(reason)`. When no finish path is set it does nothing. Otherwise it clears the path, stores the reason in `finishFailure_` and calls `quit()`. I'll wire it in at each point of failure. `onScanEvent` wraps the switch, moved into `runScanEvent`, in a try that catches `const char*`, fails the finish and rethrows, so the loop still reports the message. `onScanStageEnded` fails when the Volume stage ends without `done`. `finishScan` fails when no mesh was made. A throwing `saveModel` sets `finishFailure_` and rethrows.

I can't pick the exit status inside an event handler. So after the loop ends, `run()` calls `raiseError("QUOREL_FINISH_SCAN: %s", ...)` whenever `finishFailure_` is set. The window closes normally first, and the error probably reaches the existing top-level handling that turns a raised error into status 1. I should check that path, because the test expects `kExitFailure` and finds the text in the output stream. Because the path is cleared on the first failure, a second failure cannot overwrite the first reason. The one exception is the save failure, which sets the reason directly after the path is already cleared. In `finishScan` the screenshot is now always `finishScreenshot_`, since that code only runs when a mesh was made. The header comment needs to drop "no file when no mesh was made" and describe the new status 1 behaviour.

The test should cover the ways a stream can yield no frame: an empty file, an init message with `dataX`/`dataY` of 0, a 64×48 header followed by noise frames, and the noise file cut to its first 16 bytes. For each one it should run `quorelMain` with QUOREL_FINISH_SCAN pointing at a `.obj` path in a temp directory and a config path that does not exist. It should then assert status `kExitFailure`, check that the output contains "QUOREL_FINISH_SCAN: ", and check that no mesh file exists.